Two date-formatting functions, DayMonthYearText and IsoDateText, repeat the same logic almost line for line. Each returns an empty string for a zero date, decodes the date, fills a small buffer and returns it. The only difference is field order and separator. This duplication makes fixes easy to apply to one and forget in the other. Unify them while keeping both outputs exactly as they are today.

Today DayMonthYearText and IsoDateText each check for a zero date and return empty. Each calls DecodeDateTime on std::floor(date), then snprintf's into a 16-byte buffer. One writes "%02d/%02d/%04d" as day, month, year. The other writes "%04d-%02d-%02d" as year, month, day. Everything but the format line is copied.

I'll move the shared body into one helper in an anonymous namespace and leave both public functions as thin wrappers. That keeps the helper out of the header and keeps every existing caller unchanged. The helper takes a bool for day-first versus year-first. I considered passing the format string in, but the argument order differs between the two formats, so a raw format parameter would still need per-case argument handling. A bool with two explicit snprintf calls is clearer.

The zero-date empty return and the flooring of the time part have to behave exactly as before. The 16-byte buffer still fits both ten-character outputs. While I'm nearby I'll also join MoveTypeText's wrapped kTexts initializer onto one line; its contents stay the same.

Tests should pin three things. DayMonthYearText gives "dd/mm/yyyy" and IsoDateText gives "yyyy-mm-dd" for the same date, with zero padding for single-digit days and months. Both return empty for 0. A date with a fractional time part formats as its own day.